The window helpers SlownikShow and FormShowMdi have empty catch-all blocks that swallow failures without saying why. A reader cannot tell whether dropping the error is deliberate. Each swallowed failure should state, where it happens, why ignoring it is the intended behaviour.

Today SlownikShow wraps its work in a catch (...) with an empty body. In FormShowMdi, a failure while creating the form leads only to form = nullptr. A failure in MainWindowRequired().MdiAdd(form) is dropped entirely, and sub stays unset, so the frame falls back to the bare form. The behaviour is fine: a dictionary or list window that cannot be built just doesn't appear, and a form that can't go into the main window's window area shows on its own. But nothing in the code says so, and an empty catch looks like a bug. The project probably already has ErrIgnore for this, but that still needs a look. I'll call it with a short reason in each handler and leave the control flow as it is. I won't add logging or report to the user, because both helpers are meant to report nothing. Tests should check that a throwing creator still leaves no window and doesn't propagate.